Building a key context from a time-table index descriptor accepts a descriptor whose key is internally consistent but far too large. An example is sixteen copies of a 251-byte text field. Such a descriptor should be rejected as a corrupt header, as other inconsistent descriptors already are, so that oversized keys never reach the engine.

MakeKeyContext already checks that the descriptor agrees with the fields. A wrong KeySize, an unknown field number, or a KeyFieldCount above what is allowed (17 is rejected) all raise EEngineError with kHeaderCorrupt. None of those checks catch a descriptor that is self-consistent but whose total key length is implausible. Sixteen references to a 250-character etString field make a key of 16 × 252 bytes, with a matching KeySize, and nothing stops it. I plan to add an upper bound on the summed key size inside MakeKeyContext. It has to use the same error code so that callers treat this like the other corruption cases. The exact limit depends on the engine's maximum key length, which I still need to confirm.

The new test case builds the wide field with AssignFieldOffsets and an index with sixteen copies of field 1. It sets KeySize to exactly 16 * 252 so that only the size bound can trip, not the existing size-mismatch check. The test must see kHeaderCorrupt and fail if no exception is thrown.